Project and structure files saved by some tools do not load. Files with CR-only line ends (old Mac text) and files whose lines end in CR CR LF (from tools that add a CR to every line end) are misread, so tags are not found and the file is refused. These should read like ordinary CR LF or LF files. A field value holding a carriage return should be refused when saving, as a line feed already is, so it cannot break the file. An "incomplete file" error should name the line where the file stops, not line 0.

Right now TryAdvance ends a line only at LF and strips at most one CR just before it. A file that uses lone CRs is read as a single long line, so the "<Product_Name>" tag never matches. In a CR CR LF file, one CR stays on each line, so no tag line equals its tag either. Both come down to LF being the only line end. So the reader should take LF, CR LF, a run of CRs followed by LF, and a lone CR as one line end each. A last line with no end still counts, and the BOM skip stays as it is.

That change makes CR a line break when reading, so IsCarriable has to refuse '\r' as well as '\n'. Otherwise a value holding a CR would be written and then read back split across two lines. The refusal message ("or a line break") already covers this, but the comment on it names only a line feed and needs the carriage return added. RefuseIncomplete passes line 0 today. I'll pass lineNumber_ so the error names the last line read, and I'll note that in the header.

While I'm in the structure reader: RemainingLineCount counts every line after the current one, so the item vector is sized for lines past "</Structure_Description>" too. I'm replacing it with CountLinesBefore(tag), which stops at the first line equal to the tag or at the end of the text. The item count is then exact, and it can size the tree-level reader that now collects levels as items are read, instead of checking them afterwards. TextSize exposes the text length for callers that size things from it. ReadFileBytes leaves this header and probably lives with the other file helpers now, so every caller, including ImportStructure, needs a look to make sure it still gets the bytes. The record readers now convert field texts to UTF-8 while the line reader keeps raw bytes, and the file's opening comment should say so.

Edge cases to pin down in tests: "a\rb", "a\r\r\nb" and "a\r\nb" each give two lines. "a\r\n\nb" gives an empty middle line. A run of CRs at the very end with no LF after it is taken one CR at a time, so "a\r\r" yields "a" and then an empty line. The test should fix this so it is a known result. A BOM followed by CR-only text should still find the product tag. IsCarriable must return false for a value holding '\r'. CountLinesBefore should stop at the end tag and should count to the end of the text when the tag is missing. The incomplete-file error should carry the last line's number.